The machine-readable record export (JSON and CSV) decides which lines are items by guessing from their text. The location header line is spotted by its ":: " prefix, and every path is then looked up on disk again at export time. So a location whose own line is named like a header can be misjudged, and a folder listed both in its parent's list and on its own line probably gets two records. The sizes, times and types written can also differ from what the listing actually saw. Each item should get exactly one record, built from what the walk found.

Today the record writer's AppendItem takes a line and a path. It returns false when the path is empty, or when the line equals ":: " followed by the shown path, which is what isLocationHeaderLine checks. Otherwise it calls LookUpRecord, which runs ItemStatus on the encoded path. That call chops the final delimiter so that a link to a folder is seen as a link, and RecordTypeOf turns the status into a type. This has two weaknesses. Whether a line is a record is inferred from display text, which is ambiguous: a location line named ":: x/" has to be told apart from a header by an exact comparison. And every record costs a fresh stat, whose answer may already differ from what the walk saw a moment earlier.

The walk already knows which line first shows an item and what it found there. I want that knowledge to travel with the line. The passed line gets an optional pointer to the item's facts: a size, a modification time, a type, and a state. The state is Found, Unreadable or NotLookedAt. A null pointer means the line makes no record. That covers the header's location line, summary lines, and the second line of a folder that was already recorded in its parent's list. The result store then has to mark per line whether it makes a record, which is why the export test's header location line gets an explicit false.

I build RecordOf from a path and its facts, and LookUpRecord becomes RecordOf over FactsOfPath. When the state is Found, I take the type, size and time straight from the facts, and the UTC offset from the local offset of that time. When it is Unreadable, I leave size and time null and take the type from how the path ends: a trailing delimiter means folder, anything else means file. When it is NotLookedAt, for instance when records were not asked for up front and the walk skipped the stat, I fall back to the disk lookup. Depth and hidden are still derived from the path. I prefer this to making the writer smarter about line text, because no text rule can know which of a folder's two lines came first.

Writing becomes a line encoder that the file channel owns. It has a head, a per-line append, a foot and an error text, and the channel no longer subclasses per format. The record encoder appends on AppendLine only when the line has both a record and a path, and it counts what it writes so the caller can report Records(). The old includes for stat and line composition drop out of the record code.

There are edge cases to handle. A record pointer with an empty path must write nothing and count nothing. A line without a record must write nothing even when it has a path. A NotLookedAt item that no longer exists comes out as a file with null size and time, typed by its path. A Found link is written as "link" whatever the disk says now.

The unit test should pin exactly that. Facts of size 5, time 9 and type Link, for "/t/f.bin", must produce a link record with size 5 and the ISO time for 9 at its local offset, even though nothing exists at that path. An unreadable "d/" must come out as a folder and an unreadable "f.bin" as a file, both with null size and modified. NotLookedAt on a missing "gone" must come out as a file with nulls. The two no-record cases must leave the output empty and the count at 0. The listing test should separately check one record per item, at the first line that shows it.